The main window lacks several features players expect. There is no way to print the puzzle. There is no choice of colour theme for the board and the area around it. Play cannot be paused, either on demand or when the player switches away. There are no per-digit buttons for digit-first entry showing how many of each digit remain. Screen readers get nothing useful from the board. Add these to the window so the game is usable and comfortable for more players.

Today the MainWindow constructor builds the board, step line, status panes, menus, command bar and accelerators. Each new feature needs its own setup. I'll give each one its own private Create step, called after CreateAccelerators: CreatePrinting, CreateThemeMenu, CreatePausing, CreateDigitBar and CreateAccessibility. That keeps CreateMenus from growing further. Print and Theme belong in the file group of the Menu, just above Quit. Rather than hard-coding an index, I'll add SeparatorBeforeQuit. It finds the action before CMD_QUIT and inserts before it, falling back to the Quit action itself if Quit is first. Print must respect `nested`, as the core's dialogs do, so it can't open while another box is up. The Ctrl+Shift+P shortcut gets its own QShortcut.

Theming needs a public ApplyTheme that recolours the board and its surroundings. The theme menu and the board's ThemeChanged signal both call it, and it runs once at startup. The digit bar is a new DigitBar member. I'll expose it through Digits() so tests can reach the buttons, with only a forward declaration in the header. Board accessibility must be installed before the board widget is created, so readers get the table factory. Tests should pin down a few things. The board reports as a 9-row table of 81 cells with row, column, value and marks text, given cells read-only, and the cursor as the focused, selected cell. Shift+digit followed by a click writes that digit, and its button's remaining count drops by one.